Each multi-file fuzz harness repeats the same boilerplate. It splits the input into N parts and writes each part by hand to a file with a matching suffix. The part count and the list of files can drift apart. I want one shared way to state the suffixes once, so the harnesses stay short and consistent.

Right now the StarDict importer harness calls fuzz::splitInput with a literal 4. It then makes four separate fuzz::writeBytes calls, one each for source.ifo, .idx, .dict and .syn under the scratch folder. The reader harness does the same with 3 parts and the dictd one with 2. The count is written apart from the list of files, so adding a suffix without bumping the number would index past the parts vector. I am adding a small inline helper next to splitInput in the shared fuzz header. It takes the data, the size, a base path and an initializer_list of suffix strings. It derives the split count from suffixes.size() and writes part k to base plus suffix k.

An initializer_list fits better than a vector or a variadic template, because the harnesses can pass a braced list literally. The header then needs <initializer_list>. Each harness keeps its own base. This one uses folder + "/source", so the files it writes keep the same names as before, and importSource still opens folder + "/source.ifo". Every call site of the split-and-write pattern has to move over, including the reader and dictd harnesses. A check worth pinning down is that the helper writes exactly as many files as there are suffixes, with the same splitting as before.